Replaying a trace with watched windows is slow because the tracer is armed before each replayed call and disarmed after it, which changes page protection twice per window on every step. The tracer should stay armed for the whole replay so protection changes once per run, with the same results.

In Replayer::run, when windowsSeen_ is set and a tracer_ exists, each step clears trace records, turns recording on and calls tracer_->arm(). After call() it calls tracer_->disarm() before recording stops and inventedReads() runs. Each arm/disarm pair costs two protection changes per watched window, so the cost grows with the number of steps. The replay loop itself reaches the windows only through the board's own view, which is not watched, so leaving the tracer armed between steps should not cause spurious faults or records. Recording is still switched on and off per step, and that is what bounds what each step collects.

I will arm once before the loop, under the same windowsSeen_ && tracer_ condition, and disarm in the existing if (tracer_) teardown block before clearing the map hook and g_replayTracer. It is worth checking that the early exits on tracer_->refused() still reach that teardown. A test should show that invented reads and refusals are reported per step exactly as before, and that arm is called only once per run.